The race minimap draws every wall polygon of the level as dark shapes. That includes the walls round the arena, the scenery beyond them and the skyline. On levels with a lot of surrounding geometry, the map turns into a dark smear, and the obstacles a player actually hides behind are hard to pick out. The map should show only what stands on the arena floor, inside the level's boundaries, over the pale floor. Anything outside those boundaries should be left out. A player needs to read cover positions from the map at a glance.

Today `minimap` loops over each entry in `params.boundaries`, and for each one walks every pixel of the big picture. Pixels whose world position lies inside that circle or rectangle are painted a pale floor colour. After that, every triangle of every polygon in `level.walls` is filled dark, with no test at all. Nothing stops outer walls, distant scenery or skyline meshes from covering the picture. The boundary test lives inside the pixel loop, so nothing else can reuse it.

I'll pull the inside-the-arena test out into a small lambda, `inArena(x, z)`. It returns true when the point lies inside any boundary, using the same strict comparisons as now: a hypot below the radius, or strictly between x0/x1 and z0/z1. The floor pass then becomes one walk over the pixels asking `inArena`. The pixels painted stay the same, but each pixel is visited once rather than once per boundary.

For the walls, I'll test each fan triangle's centroid in x/z and skip the triangle when the centroid falls outside the arena. I prefer the centroid to requiring all three vertices inside. A boundary wall that sits exactly on the edge would then be dropped either way. Obstacles near the rim that stretch a little past it still appear. Testing any one vertex would let long scenery triangles leak in.

Edge cases need care. A level with no boundaries would now draw no walls at all, so the map would be blank. That is probably fine, since there would be no floor either, but it is worth a check. A triangle straddling the line can vanish or stay depending on where its centroid lands.

A test should build a level with one boundary, one wall triangle inside it and one outside. It should check that only the inner one darkens pixels, and that the floor pixels match the old per-boundary result.